The About Vask box has two problems. First, it runs as a modal exec() call, so choosing "About Vask" while one is already up can't just bring that box forward, and a minimised one stays hidden. Choosing it again should raise the box that is already open, restoring it if it is minimised. Second, the box sizes itself to its short text, so the window manager cuts the title off beside the title-bar buttons. The box should be wide enough for "About Vask" to show whole, even when the desktop's title font is larger than the app's.

Today VaskApplication::showAbout builds a QMessageBox on the stack, fills in the title, a 64-pixel app icon, and rich text with the version and a link, then calls exec(). That blocks inside a nested loop until it closes, and every call starts a fresh box. There is no handle to the open box, so a second request can't find it and bring it forward. QMessageBox also sizes itself from its icon, label and buttons only. With a one-line version string the window comes out narrower than its title needs once the title bar's menu and three buttons take their share.

I'm moving the box into the UI layer, next to fillAlertBox, as a function that keeps a static QPointer to the open box. If the pointer is null, it creates a heap box with WA_DeleteOnClose, so closing it clears the pointer and the next call builds a new one. It sets rich text and an Ok button. After that it always does the same thing whether the box is new or old: clear the minimised state if set, then show, raise, and activateWindow. It uses show() rather than exec(), so nothing blocks. This matches how WindowRegistry::open is being taught to restore minimised windows, so the two behave alike. The application side then shrinks to one call, and that file no longer needs the QMessageBox include.

For the width, setMinimumWidth on a QMessageBox is ignored, because it resizes itself from its contents. The dependable lever is its own QGridLayout: I add a spacer item on a new last row that spans every column. I can't know the decoration font, so I measure the title with QApplication::font() and add half again, since desktop title fonts are often bigger. On top of that I add a fixed allowance for the window menu and buttons, kept in a named constant. The qobject_cast guards against a layout that isn't a grid, in which case the box simply stays narrow. I'm also reindenting the switch cases in fillAlertBox while I'm in this file.

Tests should pin down three things. Calling the function twice returns the same pointer while the box is open. A minimised box comes back unminimised. After the box closes and is deleted, the next call returns a new box. A width check that the box is at least as wide as the spacer would also help, though window-manager decoration can't be checked from a test.